When a project file holding a large pre-processor sample is read, the study copies the whole section, sample rows included. For a moment the sample's memory is needed twice. A big sample can then fail to load, even though it would fit once. Loading should take the sample over without copying it.

Today `Configuration::assign` copies each present section from the other configuration. For the pre-processor it calls `setPrep(other.prep_)`, so a freshly read configuration that is about to be discarded still has its whole sample matrix duplicated into the study. I want a second entry point, `takeOver`, for exactly that case. It behaves like `assign` for the model and spop sections, and for the file name, `hasFileName_` and both origins. For prep it calls a new `takePrep` that swaps the section in. `PrepConfiguration` needs a `noexcept` `swap` over all its members so the exchange cannot fail for lack of memory. I use a swap rather than a move because the reader keeps a valid section: it ends up holding what the study held.

Self-takeover has to be a no-op. The model copy can still fail and return 0, and `takeOver` checks that before the prep section is touched. `takePrep` must still set `hasPrep_` and call `recordSampleOrigin`. The project-loading caller probably has to switch from `assign` to `takeOver`; that still needs a look. A test should check that after `takeOver` the study holds the loaded rows and `other` holds the old section. It should also check that `assign` still copies.